The fish viewer only knows the angelfish. Its table holds one species, and that species' mid-turn pose is a set of formulas written by hand, so the picture does not show how the fish really moves. The viewer should render any species in the catalogue. The mid-turn pose should come from the fish's own animation, turned so the head points left. A species with no mesh yet should give a clear error. I also want a way to see every species at once: one contact sheet, drawn from the side at rest, each fish at its spawn size on a single common scale, so their meshes and skins can be compared side by side.

Today the viewer has a private SpeciesView table with a single entry for the angelfish. That entry carries the parts function, the pose count, the pose lengths, the headings pose, and a midTurn callback. PoseArrays is a vector of vectors, and AngelfishMidTurn fills it with invented values, among them a linear 0 to 40 degree bend along the body. ParseOptions rejects any species index at or past kSpeciesModelled, which is 1. So the tool cannot show the other species, and its "mid-turn" image is an approximation rather than what CFish::Animate produces.

The fish code already has what I need. PoseArrays is now a fixed struct with values and pointers sized by kMaxChains and kMaxPoseLength. SpeciesCatalogue gives each species its headingsPose and columns. CFish runs the chains in order, so chain c fills pose array c. I plan to drop the local table and use SpeciesParts(species, count) for the mesh, which returns null when a species has no mesh yet. The headings come from SpeciesCatalogue. For the turn I will build a real CFish: call ResetRand15 so the output repeats, Initialise it, Spawn it, set a gait, set targetHeading to 90, and call Animate a fixed number of times (14) so the head is part-way round. After that I subtract the head's heading from every column, so the body keeps the bend relative to its head and the head points left. I could have kept a hand-written pose for each species, but that repeats the animation logic and drifts away from it.

DrawFish takes the species index and returns false when there are no parts. That makes the single-species path fail with a clear message instead of drawing nothing. The PartContext is built from pose.values for the headings and pose.pointers for the arrays, so the rest pose needs its pointers set up too. A small helper will zero the values and point each pointer at its row. Animate zeroes its arrays itself, but the rest pose never goes through Animate.

The contact sheet is a second mode, turned on by --sheet SKIN_DIR, with --out naming a file; if --out is left at ".", the file is species.png. It uses one orthographic scale for all cells. For each species it makes a CFish only to read its spawn size, draws the rest pose with the skin SKIN_DIR/fishN.bmp, and writes a ppm per cell. ImageMagick's convert then joins five cells per row with +append, stacks the rows with -append, and resizes the result. A species with no mesh, or with a missing skin, still writes its cleared cell, so the grid stays aligned. I must call ResetRand15 before each Initialise, because the spawn size can depend on rand. The cell ppm files are removed whether or not convert succeeds.

Edge cases. If the species count is not a multiple of five, the last row never gets its closing "+append \)", so the command string would be unbalanced. I need to check that against the actual value of kSpeciesTotal. Species validation now checks against kSpeciesTotal, and the size must still be positive. The usage text gains the sheet form.

Tests should pin down a few things. In the turned pose the head heading must be 0 and the columns must not all be zero. The pose must come out the same on every run. The rest pose must have all values zero and every pointer aimed at its own row. A species without a mesh must make the single view exit with status 1, and must leave an empty cell on the sheet.